The GUI and unit test classes each derive straight from QObject, so they share no common setup. A Qt warning printed during a test, such as a bad connection or a layout complaint, scrolls past and the test still passes. Every test class, this search-results one included, should share one base that can turn such unexpected warnings into failures.

TestSearchResults is a plain QObject subclass, like its siblings TestSearchWindow, TestColors, TestMenus and the rest. Nothing ties them together, so shared behaviour such as failing on unexpected warnings has to be copied into each class. I'd rather give them all one base class, TestCase in support/TestCase.h, and have each fixture-driven class call failOnUnexpectedWarnings() at the top of init(), as the sibling classes now do. A per-file macro or a global message handler would also work, but a base class keeps the opt-in visible and leaves room for later shared helpers. This class's own init still needs a look, to decide whether it should make the same call.

The include block here also picks up support/DeepChain.h from the other line of work. Both headers are needed, DeepChain for the chain helpers and TestCase for the base, so the block must end up with both, sorted, and with FormFixture.h moved into its alphabetical place as in the other files. A build and a full test run should confirm that no test now fails on a warning that was silently tolerated before.